When a scanner types a doubled character, such as the "00" in a barcode, it presses the key again in the same millisecond as it lets it go. The window system then marks that press as an auto-repeat of a held key. The router takes it for a person holding a key, so the scan is broken up or refused. Doubled characters must stay inside the scanned code.

Today `Router::key` treats any key flagged `repeat` as a person's held key. It credits the person with the last press of that key and uses the repeat's delay before its first repeat. Only then does it check `scannerKey()`. A scanner's doubled digit arrives flagged as a repeat, so it is taken from the scan. The repeat flag comes from the window system and cannot be trusted by itself. Timing separates the two cases: a real held key repeats only after a delay, `shortestRepeatDelayMs`, from its press. So I keep each key's last non-repeat press stamp in `m_pressedAt`, a map in the header. When a repeat of a key that is not already `m_repeating` comes sooner than that delay after its press, I clear the flag and route it again as a fresh press.

Checking `m_repeating != key.key` keeps real repeat trains intact. `std::min` guards against stamps that run backwards. Setting `m_pressedAt` only for non-repeats means repeats never refresh it. Tests should pin down a 1 ms scan with doubled digits marked as repeats being typed whole with nothing refused. The generator should also produce such doubled repeats at other paces.